The CRC benchmark source doesn't match the formatting the rest of the project is moving to. Long parameter lists run past the line limit, single-statement loops share a line with their body, and the closing namespace comment uses two spaces. It should be reformatted to the common style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file is a small benchmark. GigabytesPerSecond times an update function over a buffer in pieces, running 5 rounds and keeping the best, and main fills a 64 MiB buffer from a seeded mt19937_64. The code is correct. Only its layout breaks the style the other sources are being brought to. The function's signature runs past the column limit. The inner loop in the timing loop and the buffer-filling loop in main put their body on the same line as the for. The anonymous namespace closes with two spaces before the comment, where the target style uses one.

I'll let the formatter make these edits rather than hand-tuning them, so the result matches the other files being reformatted with it. In those files, loop bodies go on their own lines, short ifs stay on one line, and comment spacing is a single space. Everything has to stay token-for-token the same. The piece stepping, the 1 GiB byte target, the crc seed, the xor into sink and the 65521-byte block stay as they are. There is nothing to test beyond the code still building and the benchmark printing the same kind of figures. A formatter check in CI would confirm the file is clean.